When two workstations create the same file on a network share at the same moment, one of them sometimes writes its header over the other's, and data the other reported as written reads back as garbage. The test for this has had to stay disabled. A workstation following a rewritten header can also act on a stale size. Beyond correctness, reads and writes of transformed files reach the server as more requests than needed, and a writer filling a file queries the size twice per write. Concurrent creates should settle on one header reliably, and the test should run by default.

When an open creates a file, OpenFile decides whether another workstation got there first and already wrote a header. Today it calls DropCachedHeader and then reads one byte at offset 0, adopting the header if that byte exists. This cannot work reliably. The size the client knows is the one from its own create, which is zero, so the read stops at end of file without ever asking the server. The other workstation's header is never seen, and a second header goes over it. What I need is the size as the server has it. So I ask with statx using AT_EMPTY_PATH and AT_STATX_FORCE_SYNC for STATX_SIZE, and adopt when that size is non-zero. Dropping cached header pages there is no longer needed, because nothing is read at that point.

FollowHeader has the same weakness. Its loop uses fstat, which may report the size from before the other workstation's writes. It then reads the header through a cache that may still hold the old bytes. I switch it to the same forced statx, and drop the cached header on every pass before ReadHeader, so each retry sees fresh bytes. The later LogicalSize check then uses stx_size instead of st_size.

Pieces come next. Read and WriteAt cut their work into kPiece chunks counted from the logical offset. The header shifts every position on the server, so a kPiece chunk starting off the server's kPiece grid spans one page more than a single FUSE request to a network client may carry. The server then gets two requests per piece. I add a small helper that computes the physical offset with PhysicalOffset and ends the piece at the next multiple of kPiece, capped by the bytes left. The first piece may come out short, and the rest line up. Encryption is unaffected, because it already takes the logical offset of each piece.

In WriteOwned, a non-append write always takes the shared-lock path, which does an fstat. When the write does not fall within the file, it continues to the exclusive path, which gets the size again. A writer filling a file pays for both. I add a per-handle hint, end_seen, in FileHandle. It is atomic with relaxed ordering, since it is only a guess, and it starts at the maximum value so the first write still goes the shared way. A write at or past end_seen skips straight to the exclusive path. The shared path stores the logical size it just saw. The exclusive path stores max(logical, pos + n) when n > 0, and logical otherwise. If the guess is stale, the cost is only which path runs. If another workstation extended the file, a write that is really inside it goes exclusive, which is still correct. If the file shrank elsewhere, the shared path finds the write outside the file and falls through as before.

While in that function I restructure the end. After the pos <= logical branch has returned, the GapBefore check can probably never find an empty gap. The two cases become an if/else sharing one result n, so that end_seen is updated in a single place. CutBack still runs on a failed write after growth, and the append path is unchanged.

For tests, the creates-at-the-same-moment test loses its DISABLED_ prefix and should pass every round. I would also like coverage of a writer appending at the end after another workstation extended the file, and of reads and writes that cross piece boundaries at odd header lengths, which must round-trip exactly.